Saving a frame as a PNG uses its own file-writing code, separate from the single writer the rest of the programs use for output files. Frame saving should go through that shared writer, so that writing files behaves the same everywhere. A failed save must still leave any existing file untouched, and a failure must still come back as a readable reason.

Today SavePng refuses a target that exists but is not a regular file. It then opens a QSaveFile, streams the PNG into it through QImageWriter, cancels on an encoder error and commits at the end. This duplicates the temporary-name-and-replace logic that I want kept in one place, the writer in OutputFile.h. That writer takes a path and the whole byte vector, so I encode the image into a QByteArray through a QBuffer first, copy it into a std::vector<std::uint8_t>, and pass WriteWholeFile a path made with QFile::encodeName. Encoder failures keep the current message: the path, then writer.errorString(). Write failures now return the shared Result's error message as it is. I still need to check that this message names the path and that the shared writer refuses non-regular targets, because I am dropping the local check. The whole PNG now sits in memory twice, which is fine at frame sizes.

The header comment for SavePng needs rewording to point at the shared writer. A test should check three things: a successful save produces a readable PNG, a failed write leaves an earlier file byte-for-byte unchanged, and each failure path returns a non-empty reason.